Running clang-format over this file mangles the JavaScript embedded in the `EM_ASYNC_JS` block that shows the message box and waits for the pupil's answer. It treats that code as C++ and produces oddities such as `{once : true}`. The file should pass the formatter unchanged, with the embedded script staying readable JavaScript. The rest of the file should follow the project's formatting.

The body of `vent_paa_svar` is JavaScript passed through a macro, but clang-format parses it as C++. That is why the options object comes out as `{once : true}`. An arrow function with a nested arrow callback is also fragile under reformatting. Tuning the style to suit both languages isn't realistic. So I'll fence the whole `EM_ASYNC_JS` macro with clang-format off/on comments and write the script by hand. While doing that, I'll switch the arrow functions to plain `function` expressions and put the close handler body on its own line. The behaviour must stay the same: a close event resolves to 1 when `returnValue` is "ja" and 0 otherwise, and the listener still fires only once.

Elsewhere in the file, the `dom::tekst` call in `forbered_utskrift` that builds the date span is not in the form the formatter currently produces. I'll let the formatter re-wrap it, with no change in meaning. A check should confirm that clang-format leaves the file untouched, and that the dialog still returns 1 for "Ja" and 0 for "Nei", OK and Escape.